When the engine plays a set with the editor open, the keyboard does not show which key is sounding. Key follow only records the struck note today. I want the struck chime's key lit in a playing look, and the key lit before it returned to its set colour, so users can follow playback on the keyboard.

Right now KeyboardAutoPlay only does bookkeeping. It folds a keyplay above 125 through PitchKey, returns if the note matches keyplayprev, and never paints anything. The comment says the playing look was deferred. To show following I need two new looks for each colour of key. One is a playing look. The other puts a key back to its set colour with its frame. The existing kWhiteSet and kBlackSet draw no frame, so a key handed back with them would probably lose its outline, which a click's plain look otherwise keeps. I'm adding kWhiteSetFramed and kBlackSetFramed next to kWhitePlaying and kBlackPlaying in the header, so the keyboard code can name them.

KeyboardAutoPlay should bail when the window isn't visible. It should decode keyplay values above 127 by dividing by 256 and rounding up. Then it repaints keyplayprev with the framed set look and the new key with the playing look. Only keyplayprev records which key to restore. A white key also needs RedrawBlackKey and ChimeSetBlackKeys, because painting it can cover the neighbouring black keys. Tests should check that the pixel colours on the previous key and the current key are correct after successive strikes.